When memory runs out while the engine allocates a tile's buffers, the failure does not come back as an ordinary error from the engine's public entry points: FilterImage, BuildImageProfile and CreateTileGrid. This should hold whether the allocation fails on the caller's thread or on a worker thread. Each call should simply report false, and nothing should escape or bring the process down. Once memory is available again, the same call on the same grid should succeed. A batch run can then fail just the oversized file and carry on with the rest.

Today the tile loop runs each tile on the caller's thread or the engine's workers. It captures a worker's exception and rethrows it on the caller after the tiles in flight finish. That is right for the loop itself, and the existing test relies on it: a throwing callback ends the run after the tiles in flight. The problem is that nothing at the public boundary turns a std::bad_alloc from a plane allocation into a false return. FilterImage also has a quieter gap. With a zero-count grid it filters nothing and still returns true, because it only rejects a grid whose count is positive but whose tiles pointer is null.

My plan keeps the throwing loop intact under a new internal name, RunTileLoop. It also moves FilterImage's body into an internal FilterWholeImage. The public ProcessTiles and FilterImage then become thin wrappers that convert an escaping exception into false, through a helper in a shared entry_guard header. I prefer this to catching inside each allocation site. There are many such sites across planes and pyramid levels, and the worker rethrow already funnels everything to one place. Wrapping at the boundary also leaves the internal call paths, and the callback-exception test, unchanged. I still need to check that BuildImageProfile and CreateTileGrid go through the same kind of guard.

There are several edge cases. A failure can happen on the caller with one thread or on the workers with several. The grid must stay usable afterwards, so a retry on the same grid succeeds. CreateTileGrid must report false under an allocation failure and for dimensions that need more tiles than the count can hold. In both cases it must leave the grid empty, with count 0 and a null tiles pointer. FilterImage should treat an empty grid as a failure.

The test loops over 1 and 3 threads and over the three calls: 8-bit filtering, 16-bit filtering and profile building. It uses a 1300 by 700 image, which gives six tiles. Under a 1 MiB allocation limit each call must return false, and at least one allocation must actually be refused. After the limit is lifted, the same call on the same grid must succeed. In the sanitizer run, LSan checks that nothing leaked. Separately, the batch runner's test should show that a file hit by this failure fails on its own, with a reason mentioning memory, while the other files are still processed.